The expected-output literal in the MimeWriter test for an HTML body with a related inline image is spread over sixteen short string fragments, one per header or line break. That makes it long and hard to scan next to neighbouring tests. It should be regrouped into a few lines, roughly one per MIME part, without changing the bytes the test expects, so the structure of the related multipart is easier to read.

The HtmlWithRelatedImageIsMultipartRelated test captures the boundary with a regex, replaces it with "B", and compares the body after the first blank line against a concatenated literal. Right now that literal is one fragment per line: separate lines for "--B.Related", each header, each bare CRLF, the quoted-printable HTML, the base64 payload "R0lGODlh", and the closing delimiter. Nothing is wrong with what it checks. It just takes many lines to show two parts. I want to join adjacent fragments so each line roughly maps to a logical chunk: the HTML part's delimiter and headers, the HTML body, the image part's delimiter and headers, and then the Content-ID, disposition, payload and closing boundary.

The risk is purely textual. Because C++ concatenates adjacent string literals, regrouping is harmless only if every character and every "\r\n" survives in order. The points to get right are the folded "Content-Type: image/gif;\r\n    name=..." line, whose four-space continuation must stay as it is, the "=\r\n\r\n" after the soft line break, and the trailing "--B.Related--\r\n\r\n". The regex match and the replacement stay as they are. No production code changes. The test should still pin down the exact byte sequence, so I will re-read the joined string piece by piece against the old fragments rather than relax the comparison.